The printf-style format walker does not match the runtime when an integer conversion asks for a very large precision, such as "%.600d". The runtime caps an integer's precision at 512 digits, and the walker should produce the same padded output.

The existing CutsSilently test already covers truncation through FormatNarrow, including "%.1100f" on a float. Nothing pins down how printf_walker::WalkNarrow treats an integer precision that goes beyond the runtime's limit. The runtime caps integer precision at 512 digits, and the walker probably honours the requested precision as given. If so, it either pads far more zeros than the runtime or has to reserve an unbounded buffer. I want the walker to clamp integer precision to the same cap, so that "%.600d" with 1 gives 511 zeros followed by "1". Clamping at the point where precision is read seems better than special-casing the output stage.

The test calls WalkNarrow directly with a 1024-character buffer. That is large enough for the output not to be truncated, so the check isolates the precision cap from the cutting behaviour. The trailing "|" proves that parsing carries on correctly after the clamped conversion. Other integer conversions such as %u and %x probably share the same path, but that still needs a look.